The source tree's formatting has drifted. Some files put `{}` right against a type, others leave a space. Some write one space before a `// namespace` comment, others two. Include blocks are not in order, for example `<cstdio>` sits after `<optional>` in the sftp benchmark. Continuation lines in wrapped expressions are indented in different ways. The sftp listing benchmark and its sibling benchmark and test files should all follow one style, the one the project's formatter produces. That way reviews stop getting noisy whitespace churn, and running the formatter over a file leaves it untouched. Behaviour must not change.

The sftp benchmark compiles and works, but its layout does not match what the formatter produces. `<cstdio>` is included after `<optional>`, so the standard headers are out of alphabetical order. Brace initialisers such as `argStore{...}` and `rusage usage{}` have no space before the brace. The closing `} // namespace` has one space before the comment. In `cpuMs`, the `+` continuation is aligned under the opening of the expression. Near the end of `main`, the `printf` that prints the load average wraps its lambda argument with deep alignment under `qPrintable(QString::fromUtf8(`.

None of this is a bug. The trouble is inconsistency. The sibling benchmark and the test files share the same quirks: `timespec t{}`, `utimbuf times{...}`, trailing-operator wrapping, unsorted includes, and one-space namespace comments. So the real need is for one formatting pass that brings the whole tree in line. Hand-fixing this one file would not do that. I am running the formatter rather than editing by eye, so the output is whatever the config says and stays stable when it is run again.

Concretely, in this file that means sorting the includes so `<cstdio>` comes right after `<algorithm>`, and adding a space before each braced initialiser. Namespace comments get two spaces. The `+` continuation in `cpuMs` gets a shallower indent with the operator leading. The load-average `printf` gets reflowed so its arguments start on the first line and the lambda body is indented from there. That reflow is the only spot where I look closely: the lambda still opens `/proc/loadavg`, reads at most 63 bytes, closes the file when it opened, and returns the first 14 characters. Only whitespace and line breaks move.

Other files get the same treatment. That covers the library benchmark, the document-converter test (whose `newRow` chains get split across lines) and the test-support header. There is no new test to write. What matters is that everything still builds, the existing tests still pass, and running the formatter again over these files produces no further edits. I should still check that reordering includes does not break any file that depends on a particular include order, such as `engine/FFmpeg.h` now coming first in the library benchmark.